Installing an update is fragile today. A portable install swaps the program file in one step and the old program is gone. If the restart into the new version then fails, the user is left with a program that may not start and nothing to fall back on.

Also, "download and install" can keep running after the page has already given up on it, which is after 60 seconds. The update may then be installed after the user was told it failed.

The old program should stay available until the new one has actually started, and come back if it does not. An install the page has abandoned should not go ahead.

Right now the updater plug-in's worker for download-and-install calls `updater::download` and then `updater::install` back to back, with no time limit beyond the download's own long bound. Plain install does the same through `updater::install` alone. Nothing remembers what was replaced. The process plug-in's "restart" command just rejects with whatever `app.restart()` returns, which answers only when the restart failed. So the page can time out while the worker keeps going and installs anyway. A restart that fails also leaves the new, possibly broken, program in place.

For the time problem, I'll give the attempt a deadline. The header now has a `Deadline` type and `kInstallBound` of 55 seconds, just under the page's 60. That way a success reaches the page before it gives up, and nothing is installed after it has. I compute `steady_clock::now() + kInstallBound` only when `and_install` is set. A download that is only staged for later keeps the plain download bound. I pass the same deadline to both `download` and `install`, so the install step can refuse once time has run out. Cutting the work short at its source is better than having the page race a worker it cannot cancel.

For the fallback, portable `install` now keeps the old program beside the new one and returns its path. Package installs return an empty string. The plug-in's worker writes that path into a shared string. The completion callback, which runs after the worker, copies it into a new member `previous_` only when it is non-empty. I do this in both `download` (install path) and the plain install path.

I add two small methods:
- `keep_new_program` calls `updater::keep_new` and clears the member.
- `put_back_previous` does nothing when there is nothing to restore. Otherwise it clears the member with `std::exchange` before trying, so a second failure never restores twice. It returns a suffix for the restart's reason: either that the previous version was put back, or the error from `updater::put_back`.

The process plug-in finds the updater module with a `dynamic_cast` that may yield null and guards every use. It passes `app.restart` a callback that keeps the new program. Per the comment, the new process's own confirmation (`restart::confirm_started`) is what counts as "started", so `App::restart` has to accept and later run such a callback. I still need to look at how it does that. If the restart comes back with a failure, the previous program is put back and the suffix is appended.

Tests should pin down the following:
- A portable install leaves the old program at the previous path and the new one under the program's name.
- `keep_new` removes the previous copy.
- `put_back` restores the old content.
- A passed deadline stops the attempt and leaves nothing written.
- A package install leaves nothing to put back.

The existing portable test already has to publish a real ELF header, since install now checks the file is a program for this machine.